Score cells in the tables cut off what can be typed or loaded. Only three characters are kept, so a longer value from a chart is truncated. A long entry can also be drawn too wide to show in full, because the font stops narrowing. Since the tables count whatever a cell holds, every character should be kept and visible.

ScoreEdit currently calls setMaxLength(3), so any text longer than three characters is cut, whether the user types it or it comes in from a chart. fitText measures the text in an unstretched font against the available room. When the text needs more space, it narrows the font's stretch to 100 * room / needed, but it clamps that at the narrowest constant of 60. Past that clamp the text no longer fits and scrolls out of the line edit. Both limits hide figures that the tables still count, so what the user sees disagrees with what is tallied.

I'll drop the setMaxLength call and clamp the stretch at 1 instead of narrowest, then remove that constant. I could have raised the cap or the floor instead, but any fixed number brings the same mismatch back for longer input. A floor of 1 keeps the stretch a positive value, as QFont requires. Very long text becomes hard to read, but it stays in view. I should check whether any other code relies on the three-character limit. A test should load a long value and confirm that the cell keeps all of it, and that a very long text gets a stretch below 60 but never below 1.